A text field today can only show its text, its placeholder, its border style's drawing and its own clear button. There is no way to put an icon or a small button at either end, and no way to give it a picture instead of the border. So the search bar cannot show its magnifier inside the field, and apps that expect the usual leftView, rightView, their view modes, and background cannot use them. I want those to work. Each side view should show according to its mode, sit centred at its own size inside the border's margin, and leave the text only the space between them. A background picture should stretch sensibly at any width.

Right now the field paints everything itself. It draws the text inside a fixed 7-point inset (kInset) and puts a 19-point clear button (kClearButtonSize) at the right when showsClearButton says so. It has no subviews and no layoutSubviews. Every state change, such as setText, becoming or resigning first responder, or a change through change(), only calls setNeedsDisplay. Nothing about the field's geometry depends on other views, so there is nowhere for an icon or an extra button to go.

I want the side views to be real subviews, not pictures the field paints. A caller may hand over a button or any other view, and it has to receive its own touches. So setLeftView and setRightView add the view as a subview. Replacing it removes the old one, but only when that view is still the field's child, and setting the same view again does nothing. layoutSubviews then places each side view and hides it whenever its mode does not say to show it now. Because whether a mode shows depends on the text and on editing, every place that used to call only setNeedsDisplay has to ask for layout as well. I'll gather that into one contentChanged helper and call it from setText, change, begin and end editing, and the mode setters.

So that drawing and layout never disagree, the geometry lives in textRectForBounds, leftViewRectForBounds, rightViewRectForBounds and clearButtonRectForBounds. Each side view sits at its own size, vertically centred on whole points, just inside the margin. The clear button sits left of a shown right view. The text runs between whatever shows at either end, with a 4-point gap. The side rectangles describe where a view would go when shown, which keeps the functions useful before the view appears.

The search bar shows why whether a side view is showing has to be a virtual method. Its clear button should be a right view that appears only while there is text. A TextFieldViewMode cannot express that, so showsLeftView and showsRightView become protected virtuals. The bar's own field subclass adds the non-empty-text condition to the right one. That button needs to empty the text exactly as the built-in clear button does, asking shouldClear and sending the change, so I'll expose that as clearText. I'll also expose the clear disc with its cross as a shared clearButtonImage so both buttons look the same. The search bar then drops setClearButtonMode and uses its icon as an always-shown left view.

For the background, the picture is drawn over the whole field in place of the border style's drawing. Scaling a field picture whole would distort its rounded ends at other widths. So an image without caps is stretched at its middle column and row, and an image with caps uses them. That differs on purpose from the phone, and I'll say so in the header comment. The header only needs a forward declaration of Image.

The test should pin down the numbers on a 200 by 31 rounded field. With both modes left at Never, both views are hidden and the text rect is 7,0,186,31. With a 14-point left view always shown, the clear button always shown, and a long text, the left view sits at 7,8,14,14, the clear button at 174,6,19,19 and the text at 25,0,145,31. After becoming first responder, a 20 by 10 WhileEditing right view appears at 173,10,20,10, with the clear button moved to its left. For the background, I'll render a striped picture and check which columns each colour reaches, so the stretch happens only in the middle.